The config parser only understands "theme", "darkMode", "fontFamily" and "themeVariables", and only the "default", "dark" and "base" themes count as known. Users coming from Mermaid expect the top-level "wrap" key to work, and also the per-diagram settings under "flowchart" (curve, nodeSpacing, rankSpacing), "sequence" (mirrorActors, showSequenceNumbers, wrap, actorMargin) and "pie" (textPosition). The "forest" and "neutral" themes should be accepted too. Right now these settings are dropped without notice, so diagrams come out differently from what Mermaid produces.

Today Config holds a theme string, dark_mode, font_family and an ordered list of theme_variables, and parse_config skips every other key. Renderers have nowhere to read Mermaid's per-diagram settings from. The sequence renderer, for one, uses a fixed kActorMargin for the gap between actors and starts with numbering off. I want to mirror Mermaid's layout of nested objects: FlowchartConfig, SequenceConfig and PieConfig as members of Config, plus a top-level wrap bool. Unset values need to be told apart from explicit ones so each diagram keeps its own defaults, so numbers and bools become std::optional, and the curve is an empty string when it is unset. A sequence-level wrap overrides the global one (sequence.wrap.value_or(config.wrap)), and that only works if "not given" is its own state.

In the parser I keep the rule that unknown keys are ignored and a wrong type is an error. Themes often write numbers as strings like "40" or "5px", so numbers should accept those too. Non-finite, negative or absurdly large values get rejected. I also extend the theme comment to list forest and neutral, and the theme code itself still needs to handle them. Tests should check that absent keys leave the optionals empty, that "5px" parses to 5, that a bool given as a string fails with a clear message, and that sequence.wrap wins over the top-level wrap.